When a shader stage compiles and the driver's program cache is in play, the log can come back empty even though the compiler had warnings. Today we run a second compile just to get the log back, every time. Rebuilding an unchanged stage, for example on F5, pays for that extra compile again and again. The complete log should still be reported, without repeating work the process has already done for identical text.

Right now compileStage checks whether the compile succeeded, whether the log is empty, and whether cacheMayHideLog() is true. If all three hold, it calls compileForLog to compile the source a second time, only to get the warnings. No stage keeps any memory between builds. So reloading the same fragment or vertex text triggers that extra compile on every rebuild, even though the result must be the same as last time. I want to remember, for each stage type, the last text that compiled and its full log. One slot each for fragment and vertex is enough, since the common case is rebuilding the same pair. A map keyed by text would grow with no bound.

The entry must be refreshed every time the text compiles, not only when it is empty. That means calling the new helper on every success while cacheMayHideLog() holds. The helper keeps a non-empty log as it is and records it. For an empty log it returns the remembered log if the text matches, and otherwise asks compileForLog and records that result. Failed compiles are never recorded, because a failure is never cached. A text with truly no warnings gets a second compile the first time, then reuses the empty remembered log. A test should build the same stage twice and check that the log is the same and that the second build skips the extra compile. It should also check that changed text gets its own log.